Loading a pattern file reads whatever the named path points at, with no limit. If that path is a device such as /dev/zero or a huge file named by mistake, the loader can read forever. Pattern loading should answer at once and refuse anything well beyond a real pattern's size, naming the file in the message.

Today readPatternFile opens the path with an ifstream and pulls the whole stream into a string through istreambuf_iterator. A real pattern file is about 12 kB, but nothing stops the read, so a device like /dev/zero never ends. A folder does not even give "cannot be opened", since an ifstream opens a folder without complaint. I plan to cap the read instead of first checking the file type, because a cap also covers a huge regular file. In the header I'll add a shared constant patternFileLimit of 64 kB, with std::size_t from cstddef, so callers and tests use the same number. I'll also update the readPatternFile comment: it now fails when the file is unreadable or larger than the limit.

The reader itself will call a bounded file helper. It reports a read failure with its reason and reports a truncated read as "larger than 64 kB". Both messages name the file. Tests should pin the exact boundary: exactly 64 kB of valid numbers padded with blanks loads, and one more byte is refused. They should also check that a folder, /dev/zero and a missing path are each refused with the quoted path in the message.